Callers that send the main window a status text, such as the debug-information loader at the start of a long load and during its progress updates, each cast a string pointer into an LPARAM by hand. Tests repeat the same cast. This is error-prone and spread out. Text-carrying messages to the main window should go through one typed path that takes a string, and no caller should hand-build the LPARAM.

Right now `TDebug::LoadProgram` builds the progress text and calls `SendToMainForm(UM_BEGINBUSY, 0, TextParam(text))`, and later `SendToMainForm(UM_STATUSTEXT, ...)`. `TextParam` is a file-local helper that reinterprets `text.c_str()` as an LPARAM. Other places make the same cast by hand. The window tests send raw `SendMessage` calls with string literals, and the load test decodes `lParam` back into a `const char*`. The pointer only stays valid because the send is synchronous, and nothing in the types says so. I want to declare `SendBeginBusy` and `SendStatusText`, both taking `const std::string&`, next to `SendToMainForm`, plus a `MessageText(LPARAM)` for receivers that returns "" for 0. Then the cast lives in one place.

In this file I drop `TextParam` and call the two senders. `text` is still a local that outlives each call, so lifetime is unchanged. The tests switch to the new senders, and the load-test handler uses `MessageText`. A test should check that the begin-busy and status texts reach the handler intact, and that a zero lParam gives an empty string.